The window has two separate enums for its four buttons: one for the hover state and one for clicks. A hand-written switch translates between them, so every button must be kept in step in two places. Use one button identity throughout hover, hit-testing, click dispatch and drawing.

This header defines HoverButton with kClose, kChooseDirectory, kSecondary and kPrimary numbered 0 to 3, and kHoverButtonCount set to 4. HoverLevels indexes its level array by that enum. Click handling, though, takes a different Button type. The window procedure bridges the two with button_of, a switch that falls back to Button::Close. Two enums for the same four things let them drift apart, and the fallback hides any mismatch. I'm dropping HoverButton and its count. The header will include layout/button.h and size the array by kButtonCount. Both operator[] overloads will take Button. The cast to size_t stays, so Button's values need to run from 0 to kButtonCount-1. I'll confirm that ordering in layout/button.h.

Keeping both enums with a checked conversion would only move the duplication somewhere else. Every caller has to switch over. That covers hit_test and click_target, cursor_for, the draw code calling eased_level(hover[...]), and the tests' ClickCase and expected_look tables. on_click can then pass *target straight to click, and button_of goes away. hit_id still casts the enum to uint8_t, so kHitNone and kHitBusy must not collide with any Button value; I still need to check that. Tests should pin that each of the four buttons hits the same rect and hover slot as before.